When the user types in the recipient field and the completion list opens, clicking into another field leaves the list on screen. The keyboard can also be pulled back into the recipient field, so the user loses the place they clicked. The list should close as soon as the keyboard really goes elsewhere, and the focus should stay where the user put it. A click on a row of the list must still take that row, even where the window manager hands the focus to the list during the click. Separately, the text of the token that stands for a list of recipients too long for the field should be settable by the application, with the current "(count)" text used when nothing is set.

Today CRecipientField binds char, text and set-focus events on the text control, and nothing watches the focus leaving. So the controller never learns the keyboard went elsewhere, and the popup stays up. ShowPopup makes things worse. After it shows or hides the popup, it puts the focus back into the field when the top-level window is active and the focus is not already there. That step exists so typing can go on, and so GTK's select-all on focus does not wipe the selection. But if it runs while the user is leaving, it steals the focus back from the field they clicked.

I'll bind wxEVT_KILL_FOCUS, and unbind it in the destructor, to a handler that skips the event and decides later. At kill-focus time I don't know where the focus is going. A click on a list row may focus the popup under some window managers, and the list must survive for that click to select its row. So I defer the check with CallAfter. Inside it, I ask FindFocus and return if the focus is the text, the popup, or a descendant of the popup. Otherwise I call the controller's new OnKillFocus. Deciding straight away from the event's target window is the other choice the code suggests, but it is unreliable across platforms, and the deferred FindFocus answers the real question.

The deferred lambda can outlive the field. A weak_ptr on a shared_ptr<bool> member, alive_, lets it bail out once the object is destroyed. While OnKillFocus runs it will hide the popup through ShowPopup, and that path must not refocus the text. A losingFocus_ flag set around the call suppresses only that refocus, so hiding the list still works normally.

For the token text, the view gets a virtual ListText(count) whose default is "(count)". The field overrides it to use a listText std::function when one is set, and otherwise falls back to the view's default. The header declares the override, the callback, the handler and the two new members. Tests should cover four things. A click into the next field closes the list. The focus stays on that next field after a wxYield. The field's text is left as typed. Refocusing the field and editing brings the list back. Row clicks should still select, which the existing click test covers.